The window's job-rules header re-exports the job runner's shared rules (refusals, culprits, path and size checks, log header) as its own, pulling in picture-resize code it doesn't need. Those rules belong to the job runner and should be used and tested there, not through a second name.

Today the header keeps a list of using-declarations that re-export jobrun's CheckPathsAndSizes, Culprit, DurationRecord, JobFields, JobLogHeader, the minimum job sizes and Refusal into mainwindow. It also brings smartrules::AspectsDiffer in through an include of the smart-resize header. It includes string_view too, and nothing left in it seems to need that. So callers and the window's rule tests write mainwindow::Refusal for what is really jobrun's type, and the window also converts the culprit to an int and back. I will drop the aliases and the two includes, and spell MethodChoice's refusal as std::optional<jobrun::Refusal>. I will not keep forwarding the names, because that hides whose rules they are.

The window code has to follow. CulpritControl should take a jobrun::Culprit directly, and the refuse lambda should read r.culprit where it now reads r.control. The path-and-size table and the log header and duration tests should move to the job runner's tests and call jobrun:: directly. Their expected values stay the same. The window's rule tests should then name jobrun::Culprit and jobrun::Refusal. The AspectsDiffer test loses its mainwindow alias, so it probably needs a new home next to the smart-resize rules. Any other user of the mainwindow:: names still needs a look.